The restore's progress events are out of step with the input tab's writes. Today "step" counts frames already finished, where the input side reports the frame about to go out, and a final event with nothing left to send appears. Restore progress should read the same as the input writes.

Right now restoreOn passes a callback to restoreAndVerify that publishes a "progress" event on every call. progressJson sends "step" as done, the number of frames already written, together with "total" and the name of the next parameter. From the description, the input writes report differently: step N of total means frame N is going out now. So a client that shows both views sees restore lag by one. The closing call, where done equals total, adds an event with no real next frame. I set step to done + 1 and publish only while done < total. With that, the last event reads step total of total. I also reorder the keys to step, total, operation, parameter. That is probably only there to match the input's layout, since JSON consumers should not depend on key order.

I keep the change in the callback and leave restoreAndVerify's callback contract alone, because other callers may rely on its done-count meaning. A test should check three things. The first event carries step 1. No event has step above total. A plan with total frames yields exactly total events. Still worth checking is what happens with an empty plan: the guard suppresses every event there, and any client that waits for at least one progress event should be looked at.